The "Изображение" and "Обработка" menu commands run their own hand-written effect code instead of the calls the batch tool makes from the effect table. A menu item and the same batch command can therefore drift apart in results or in which values they accept. There is a second problem: pressing "Просмотр", cancelling a dialog, or having a live dialog temporarily make the layer opaque all mark the card as modified, even when nothing is kept. Each menu item should do exactly what the matching batch command does. Showing a preview and undoing it should leave the card's modified state untouched.

Today each command holds a shell function, such as SharpenShell or BlurShell, that calls RunRgbShell with its own lambda. RunQuick records, runs the shell and calls Changed. RunWithDialog restores PreviewBackup before each preview, runs the shell, then calls Changed. After the dialog it restores and calls Changed again, and on OK it records and runs the shell once more. The live dialogs keep their own FWorkingCopy. Changed always sets Modified, so a preview that is later cancelled still leaves the card dirty. The opacity gauge the live dialogs move also dirties it, probably because the view reports any bitmap or layer change as a change of the card.

My plan is to make every menu item build a vector of TCardCall, created the way the batch tool would parse "Name key=value", and hand it to one runner. The runner owns the sequence: record then apply, preview and end preview, and the live working copy. The commands keep only the dialog logic and the mapping from control values to keys. I could keep the per-command shells and just route them through a shared helper, but the two paths would still carry separate routines and separate range checks. Going through the table's calls means a value out of range is refused the same way in both places. The host gains ShowOnly, which shows work without treating it as a change of the card. On the main window I implement it by keeping Modified as it was, and I do the same in SetLayerOpacity. With that, TEffectContext can derive from the host interface, and the target, record and change methods move there.

The edge cases matter here. The blur without "Расфокусировка" ran DiagonalAverageBlur with 3 for Value + 1 passes on one working image. As calls it becomes Value + 1 identical calls, and the runner has to let consecutive 24-bit routines share one pass, or rounding between passes would change the output. Sharpen returned the second image; the runner must pick the right image per routine. If a call fails, Apply has already recorded, so the undo restores the target. The mosaic block and the blinds step follow the target's width, so I need a TargetWidth helper that treats a missing bitmap as 0. The tint colour is stored with red in the low byte and has to be split into its keys.

Tests should check several things. Each menu item should give pixel-identical output to the batch command with the same values, including the repeated-blur count. Preview followed by Cancel should restore the target and leave Modified unchanged. OK should record once and set Modified. Opening and closing a live dialog without accepting should keep Modified as it was. PreviewBackup should end up empty in every case.